Every chunk of a text part's body costs a fresh lookup of the part's name in the collected form fields, even though the destination is already known when the part's head is read. Large text fields arriving in many small pieces should append straight to their field.

Today read_part_head sets repeated_name_ when a text part's name is already in fields_, using the result of emplace. But read_part_head then throws the iterator away, and deliver calls fields_[part_.name].append on every chunk of a name not seen before, so each such piece pays for another search keyed by the name string. I'll keep what emplace gives me: a pointer to the new field's string, or null when the part is a file or its name came before. Dropping repeated bytes and counting text_bytes_ against largest_text_parts stay as they are. deliver then appends through the pointer. I reset it at each part head so no stale target survives.

This relies on FormFields keeping element addresses stable across later inserts. That holds for std::map or unordered_map, but I still need to check its definition. Because the reader now points into its own member, a copy would write into the source's fields, so I delete copy construction and assignment. Tests should cover a text field split across many feed calls, and a repeated name that keeps its first value.